In the 3D wall sketch, the horizontal loads' values and the dimension texts still land in the wrong places in some panes. With a storey only a metre high, the wall's thickness text finds no room beside its line and ends up below the footing, about 45 pixels away. The check that each horizontal load's value stands at its own arrows only covers a few fixed examples and window sizes. It never looks at the typed table's panes, such as the basement wall with both slabs, or at the general load. Values that stand away from their arrows read as loads on the other side, so this needs fixing and guarding.

Today the horizontal-loads test works out, inside its own body, where the arrows of the wind, the earth and the surcharge stand. It gathers the sketch and its points once, projects each arrow's ends through the 3D control, and asserts two things: the value lies within one text height of its nearest arrow, and the value's middle is left of the wall's loaded face. It only measures the box's vertical extent, not the rotated text's height. It never covers the general load. It uses s.bWind as the condition for the wind's arrows, although the drawing code puts the wind on the wall's face instead when the wall is a Scheibe and partial safety is on. All of this sits inside one TEST_F, so the typed table test, whose basement panes crowd the earth's arrows the most, cannot reuse it.

So I am pulling the check out into a free function, HorizontalValuesOffTheirArrows. It takes the control, the wall data and a tolerance in text heights, and returns faults as strings instead of asserting, so each caller decides how strict to be. It gathers the sketch and points from the data itself with GatherSketchData and CalcSketchPoints. If 3D horizontal loads are switched off (steu.hlasten3d), it returns nothing. The wind row's condition comes from wand_sketch_2d::WindArrowsDrawn, so it matches whichever way the wind is drawn. I add the general load as one more row at point 102, an arrow along the wall's width.

The function measures the text's height from the box corners, from corner 0 to corner 3 with a hypot, so rotated texts are judged fairly. A missing text or an unprojected arrow becomes a fault rather than a fatal assert, because a table row should go on checking the other loads. The function adds marker faces to the control to find the arrows, so the typed test calls it last, after the other layout checks. Its declaration goes into the shared test header.

The tolerances differ. The existing example test keeps one text height. The typed table uses 2.5, because under a left slab above the earth the earth's value now stands under the earth's bottom edge, below its foot's arrows, which is a fair place but farther away. I also turn on the clearOfLoads flag for the basement row with both slabs and for the high storey row. Comments on the basement row and on the low wall row record what the 3D view now does with the left slab's thickness text and with the low wall's width text.

The root fix is in Draw3D. Dimension texts used to take their places before the horizontal loads' values. That is why the wind's value beside a storey below was pushed right of the wall, and why the thickness text of a low wall lost its band between the footing and the right slab. The horizontal loads are now drawn before the dimensions, so their values claim spots at their arrows first, and the dimension texts, which are tied to their lines, make room. The earth's value also moves under the earth's front bottom edge when a left slab leaves less than a text height over its top arrow.

For tests, I add a case with a storey one metre high at 392x640 and 450x672 that fails on any "Dicke=" text off its line. I also widen the horizontal loads test with six more pane sizes, among them 306x672, 392x640 and the very flat 1243x299 and 990x225, where the ordering change matters.